Closing the flat assistant's window during a run does not end the run. The light box can stay lit, and the run keeps going with no window to follow it. Closing the window while a run is active should act like pressing Stop, so the lamp is switched off if the run turned it on.

Right now `running()` asks the module directly through `assistant->state()`, and `showState` uses that to set the Start and Stop buttons. The window has no close handler, so a close while busy leaves the module running. I want the window to depend only on what the module's signals have told it. So I keep a `shownState` member, start it at Idle, set it first thing in `showState`, and have `running()` switch on it. That way a test that emits stateChanged by hand gets the same decision from the buttons and from the close.

I add a `closeEvent` override, declared protected in the header. It calls `assistant->stop()` only when `running()` is true and then passes the event to QMainWindow. Idle, Finished and Stopped windows close without calling stop. Tests should check that closing during a run stops the module. They should also check that closing after Finished or Stopped does not call stop, and that the buttons follow each emitted state.